The test checking that the Tavrin DLL loads without a Java VM has an `expectResolves` call that does not match the project's clang-format style. Reformat it so a format check passes cleanly. The test's behaviour must stay the same.

In `TavrinLoadsWithoutAJavaVm`, the `expectResolves` call packs the DLL handle and the start of the braced symbol list onto the first line. It then aligns the continuation lines under the first symbol after the opening brace. The first line probably runs past the column limit, or at least it is not how clang-format breaks a call whose second argument is a long initializer list. Other files are getting the same treatment: long calls and signatures are being re-wrapped. So I treat this as a pure formatting pass and do not hand-tune it.

I will break after `tavrin,` and let the brace list start on its own line, indented under the call's arguments. I will keep the symbol strings and their order exactly as they are, including the stdcall-decorated names and `RunLaunchers`. The `EXPECT_EQ` that checks `RunLaunchers@4` does not resolve stays as it is. Nothing changes at runtime, so I need no new test. It is enough that the existing test still builds and passes and that clang-format reports no further changes for the file.